The test file replaces the global operator new and operator delete. When GCC builds it at -O2, it emits a mismatched allocation/deallocation warning, claiming a block from operator new is freed by the wrong function. The build should be warning-free without changing what the replacements do.

The file defines a global operator new that returns std::malloc of the size, with 1 used when the size is 0, and throws std::bad_alloc if that fails. It also defines an unsized and a sized operator delete. Both call scan_and_clear_freed on the block and then std::free it. At -O2 GCC inlines these bodies into the callers. Once that happens it sees storage from a new-expression reaching std::free directly, and its mismatched-dealloc analysis flags that pairing even though it is exactly what our replacements intend.

I'd rather not silence the diagnostic with a pragma or a build flag, because that would hide real mismatches elsewhere. Marking all three replacements gnu::noinline keeps malloc and free behind the operator boundary, so the compiler only ever sees new paired with delete. I'll add a comment explaining why they are out of line. Behaviour doesn't change. The check to pin down is simply that the file builds cleanly at -O2 with warnings on.